The admin console has no place to see scoring statistics across a grade and a period, such as a term. Operators can manage the server and open the weekly overview, but they cannot build such a report or export it. The wanted outcome is a "评分统计报表" entry in the side bar, with the shortcut Alt+3. It opens a report page where the operator picks a grade and a range, builds the report and exports it to PDF, Excel or Word.

Today the main window header declares `TWeeklyOverview` and its `Overview()` accessor. The overview is created lazily and shown by `ShowHome`. Pages and editors are held as raw pointers in maps, and the overview as a raw pointer that starts null. I want the report page to follow the same pattern. I forward-declare `TStatisticsReportPage`, keep a `Report_` member that starts as nullptr, and add a private `ShowReport` slot. That slot creates the page on first trigger from `State_` and hands it to `ShowInPanel`. Building the page lazily keeps startup cheap and matches how the overview and the editors behave. The new side entry `acReport` sits in the system group, and its `triggered` signal connects to `ShowReport`. When editors refresh after an apply, the report's selectors must reload too. The page may not exist yet, so `RefreshEditors` has to check for null first.

A test needs to reach the page after triggering the action. I therefore add a public `ReportPage()` accessor, which returns nullptr until the report entry is first chosen. The screenshot test should confirm that the page becomes visible and that a report builds after choosing a grade and a term range. It should also check that PDF, xlsx and docx exports all succeed.